The variable helpers (defining, reading, checking and clearing installer variables) still reach for a hidden global engine, while the rest of the API already takes the engine state explicitly. Components go through Engine().components, and the dialog runtime and state-file loader are handed Engine(). The result is an inconsistent surface, and tests cannot point variable operations at a particular engine state. Variable access should take the engine state explicitly, like everything else does. The page-exchange tests, and the other suites that define or read variables, should keep passing with unchanged behaviour.

Today the page-exchange test fixture clears and seeds variables through calls that take no engine argument: ClearVariables(), DefineVariable(name, value, origin) and GetVariable(name). The neighbouring ClearComponents call in the same SetUp already takes state explicitly. ClearComponents receives Engine().components, and other suites pass Engine() to DialogRuntime, LoadStateFile, BootStrap and ResetEngineState. So variables are probably the odd one out, still resolved inside the helpers from some implicit engine instance, while everything else has been threaded through as a parameter.

The need is consistency and explicitness. If the variable functions hide which engine they act on, a test reads as though it manipulates nothing in particular, and the variable API can't later be pointed at a different state without touching every helper body. I want the signatures to become ClearVariables(engine), DefineVariable(engine, name, value, origin), GetVariable(engine, name) and IsVariableDefined(engine, name). The engine goes first, matching how BootStrap and LoadStateFile already put host and engine at the front.

I could keep the old no-argument overloads as thin forwarders to Engine(). The code suggests that would be easy. But leaving both forms means call sites drift back to the implicit one, and the point is to have a single way in. So I drop the old forms and update every caller. In this file that is the fixture's SetUp and the fill test's three definitions plus its redefinition of TITLE. It also covers the assertions in the control-writing test on WANTDOCS, R1, R2, PICK and USER, and the browse test's per-row clear, its conditional TARGETDIR definition and its TARGETDIR check. Because all of these pass Engine(), the same instance the fixture already uses for components, behaviour should be identical.

Other suites have to change in step. The stock-pages tests define TITLE, TARGETDIR, REMOVE and REPAIR and read LICENSEACCEPTED. The state-file tests have their Persist and Forget helpers and many GetVariable and IsVariableDefined checks. The bootstrap fixture's Boot helper and its default checks also need the update. Beyond tests, the production callers, such as the page exchange code that writes variables when controls fire, BootStrap and the state-file loader, probably use these helpers too. They need a look to confirm each one passes the engine it already holds rather than calling Engine() again. Whatever file declares the helpers needs its declarations changed, and any uses of the old names elsewhere need finding.

There are some edge cases. The fill test redefines TITLE and expects the cached template to expand to the new value, so the define and the later Fill must see the same engine. The browse loop clears variables per row and only sometimes defines TARGETDIR. That clear must hit the same instance that Fill and PageShown read, or a stale TARGETDIR from a previous row would leak in. The state-file test relies on IsVariableDefined distinguishing an empty-valued EMPTY from an absent QARN64WOW, and that distinction must survive the signature change.

For tests I mostly rely on the existing suites, since the change is mechanical and behaviour-preserving. The fixture assertions already pin down the relevant behaviour. Filled captions must expand defined variables. Control events must write TRUE/FALSE, the $NEWLINE$-joined list text and the edit text. Browsing must write the chosen folder back to TARGETDIR. Bootstrap defaults must land in the engine passed in. If they all pass with the explicit engine, the threading is correct.